Reading the start of a file by line count always caps the bytes at the test-file limit, or leaves them uncapped when there is no line limit. Some callers need to choose their own byte cap while keeping the same line limit and error reporting.

Today the line-limited `readFileBytes` decides the byte limit itself. When `maxLines` is `SIZE_MAX`, the bytes are also unlimited. Otherwise they are capped at `kMaxTestFileBytes`, and that value goes straight to `TextFileReader::readBytes`. A caller who wants a different cap has no way to pass one. I could insert a byte parameter into the existing signature. But the optional `QString* error` follows `maxLines`, so existing calls that pass `&error` third would stop compiling. Instead I'll add a separate overload taking `maxLines`, `maxBytes` and an optional error, and move the reading code into it.

The old overload will then just forward to the new one. It picks `SIZE_MAX` or `kMaxTestFileBytes` by the same rule as now, so current callers behave exactly as before. The failure path stays the same: it fills `error` from the reader and returns nothing. A test should check three things. A small `maxBytes` truncates the result even when more lines are allowed. The old overload still applies the test-file limit. An unreadable path still sets the error text.